Several modules reach into the PGN archive code just to trim Unicode whitespace, uppercase text or test for blank strings, even though they have nothing to do with PGN. Those general text helpers should live in a shared, neutral home, so modules like explorer, opening, library, registry and backups stop depending on archive internals.

Right now explorer_player_name includes the PGN text header from the archive and calls archive::trim_unicode_space to decide whether a player value is blank. The explorer only needs a generic whitespace trim. The same kind of dependency shows up in the opening reconciliation, library card summaries, engine settings and backup folder code. Library also keeps its own private UTF-8 prefix helper, and registry and backups each roll their own random hex suffix. I am moving the Unicode helpers into a text module, along with UTF-8 and id helpers. Each caller then includes text/unicode.hpp and calls text::trim_unicode_space. I am not adding a thin forwarding alias inside archive, because that would keep the PGN header as the way in.

In this file the change is only the include and the qualifier. The behaviour should stay identical: a null pointer, an all-whitespace value, "?" or "-" still yield nullopt. That makes it a good test to pin down: whitespace-only names made of non-ASCII space characters are still rejected. Anything else that includes archive/pgn_text.hpp only for these helpers probably needs the same treatment, and I still need to look for those.